The character-stripping test checks tabs, C0 controls, zero-width spaces, U+FFFF and joiners, but not DEL or an unpaired surrogate in a bookmark's comments. Both should become spaces like other illegal characters. The test should pin this down so it stays true if the stripping code changes.

The test StripReplacesControlsButKeepsDividersAndJoiners already shows the pass in SyncController::stripIllegalCharactersInFolder working one code unit at a time. It turns \t, \u0001 and \u200b in a name into spaces. It keeps the ZWJ inside an emoji sequence and replaces \uFFFF. It leaves a divider's name alone. Comments are covered only by a newline. Two more cases are worth fixing in the test. DEL (0x7f) sits just past the printable ASCII range, and a lone high surrogate (0xD800) with nothing after it can be mishandled by code that looks ahead for a pair or reads past the end of the string.

I extend the existing comments case rather than writing a new test. The fixture already runs the whole folder through the pass. I put the lone surrogate last in the string, since that is the edge case. The expectation is "line1 line2" followed by two spaces: one space for DEL and one for the surrogate, so the string keeps its length. The other expectations stay as they are. I still need to look at the stripping code to confirm it treats both characters this way.